The wall display gives no sign of whether its console link is alive. If the serial device is missing, unplugged, or opened but silent, or if the UDP port cannot be bound, the window looks much as it does when everything works. When a console goes quiet, its last levels can also stay frozen on the meters. I want a small status lamp in the title area. It should be off when no link is chosen, red when the link cannot be opened, amber when it is open but no frames are arriving, and green while frames flow. A quiet link should drop the meters to the floor.

At present the serial test only checks the port itself. It checks that the port opens with the right settings, that the title names the path, that a split frame is held until the rest arrives, that a second set-up replaces the port, and that switching to serial with an empty path closes everything. Nothing in the window reports link health. So a missing device, a half-open port, or a console that stopped talking all look like a working link. The MainWindow is getting a link lamp plus a watcher that sets it from frame arrivals and emits signalLost, which is tied to resetLevels. The serial test needs to pin down which colour the lamp shows at each step.

I drive the lamp's states from the existing lifecycle instead of adding a new mode. Choosing serial with no path means nothing is wanted, so the lamp is Off. A configured path that cannot be opened means Fault. A port that is open but hasn't yet delivered a complete frame means Warning. Good comes only after a frame has been parsed. The first check on Warning sits right after the window title check. It has to hold before any bytes are written, and it must not flip to Good on the five-byte partial, which is why I check Good only after the levels text matches the full frame.

The edge cases are in the missing-device test. With no file at the configured path, set-up must show Fault. After the device vanishes while open, the retry loop reports errors and the targets fall to the floor, and the lamp must be back at Fault, not left at the last Good. When the device returns under the same name and the retry timer stops, the lamp should read Warning until a frame arrives and Good after arrives succeeds. That proves reopening alone does not claim a healthy link.

Other places need updating too. The lamp is a scaled widget, so the layout tests need its design rect. The UDP test checks that a failed bind gives Fault with the socket's error text in the tooltip. The relay test shortens the watcher's timeout so that it can observe the fall back to Warning and the floor levels.